Two faults affect how each job file's last successful run is remembered. A job file whose name can't be a settings key, such as "[Work].dvp", ";old.dvp" or "a=b.dvp", loses its last run entirely. Also, a job file that has never run can show the last run of another file with the same name in a different folder. Each file should report only its own last run. Files with such names should keep their last run, kept apart from each other and from ordinary names. Settings files written before per-path records existed should still give their recorded last run.

Today each last run is stored under two pairs of keys in the "Last Successful Run" section. One pair is the name part of the path plus " Lo"/" Hi". The other, from pathLastRunKey, is the name plus a space, eight hex digits of the SHA-1 of the upper-cased whole path, and the half. cParameters::ReadLastRun reads the file's own whole-path keys and, when they are missing, falls back to the name's keys. That fallback is the cross-folder leak. Once "C:\a\Backup.dvp" has run, a fresh "E:\backup.dvp" finds no keys of its own and takes the name's value.

The fallback is only meant for settings files written before whole-path keys existed, so I want to keep it just for that case. I'll add anyPathKeyOfName. It scans the section for any key that starts with the name's prefix and a space, is exactly eight upper-case hex digits long after that, and ends in " Lo", with the prefix and the ending compared case-insensitively. If any such key exists, the name's keys belong to some file with whole-path records, and ReadLastRun must not borrow them. If none exists, the name's keys are a legacy record and stay the file's own.

For the second fault, the key is the raw name, and the settings format can't carry every name. A leading "[" opens a section, ";" starts a comment, and "=" splits the line. I won't invent an escaping scheme, because readers elsewhere would have to learn it. Instead I'll ask the settings class through a new static IniFile::canCarryKey, which checks the trimmed key as the writer would. When a name fails that check, lastRunName uses "#" plus the hash of the upper-cased name. That keeps the lookup case-insensitive and keeps the key in the same shape as before. A leading-space name like " [x].dvp" also fails, because trimming exposes the bracket. I'll move the hashing into a shared shortHash used by both key builders. Eight digits leave a small chance of collision, which I accept.

Tests should pin down several behaviours. A never-run file in another folder reads 0. The run file read with a different case reads its value. Hand-written legacy "Legacy.dvp Lo/Hi" keys combine into the 64-bit value. Each awkward name round-trips, including a lookup in another drive with the name upper-cased. "Work.dvp" stays separate from "[Work].dvp".